The occluder tests never cover the case where the camera's eye sits exactly in the plane of an occluder quad. In that edge-on case the choice between the two corner windings is a tie, and nothing pins down which one the volume's first plane comes from. I want a test that places the eye in the quad's plane and checks that the second winding is used, bit for bit, so the tie cannot silently flip.

The existing `OccludersHideMeshesBehindThemAndRefuseFlatOnes` test moves the camera around a wall and checks the occlusion outcome, but only from positions clearly on one side of the quad. The occluder update probably picks a winding from the sign of the eye's distance to the quad's plane. At exactly zero, whether it uses `>` or `>=` decides the winding, and no test watches that boundary. I'll set the camera's world matrix to a translation of -50 on x and look from (-50, 0, 0) toward the origin, which puts the eye in the wall's plane. Then I'll call `occluders.Update`, require exactly one volume, and rebuild the plane from corners 0, 1 and 3 with `D3DXPlaneFromPoints`.

I compare against `planes[0]` with `std::memcmp` instead of a tolerance. A near-equal check could pass even if a different but almost identical plane were produced, and I want the exact winding pinned. That needs `<cstring>`. Afterwards I restore the camera to `W` so the behind-the-camera checks that follow still see the setup they expect. Whether the occluder code needs its comparison adjusted to match still needs a look.